When a batch contains two sources that would write to the same output file, the batch command goes ahead, and the second source silently overwrites the first's output. It should refuse such a batch up front as bad arguments and name both sources and the output they collide on.

At present `BatchCommand::run` prints the usage and returns `kExitUsage` when the job list is empty. Otherwise it goes on to process every `Job`. Nothing checks whether two jobs share an `output`. Two sources with the same name (probably from different directories) map to the same output path, and the later write replaces the earlier one with no sign that anything went wrong. The batch comment already promises that any error leaves every output untouched. So the check has to run before any job is processed, not as a per-write existence test, which would trip on leftovers from a previous run.

I'll build a map from output to source in one pass over `jobs`. On the first failed `emplace`, I'll report both sources and the output, then return `kExitUsage`, since this is an argument problem and not a source error. The class comment needs to list this case under exit status 2. A test should give two same-named sources in different directories and check for exit 2, the message naming both, and no output written. A third source writing to the same output is not reported, because only the first collision is.